Two things in the main window misbehave. The two status bar panels draw their icon and bold text 5 pixels below the top edge, but nothing makes the panels tall enough, so the text or icon can be cut off at the bottom. Also, while a show of thumbnail pages plays full screen, the running tool tips and the show window's control panel act as if no thumbnail view were running. Panel buttons can go grey or change state wrongly just because their tool bar twins are hidden. Both panels should show whole, and the controls should match the show that is actually playing.

Today `hookStatusPanels` only installs the window's event filter on StatusPanel0 and StatusPanel1. `StatusBar1DrawPanel` draws the icon at `rect.top() + 5` and the text in a bold copy of the label's font, using the UI font family when one is set. Nothing ties the panel's height to that offset. With a tall enough font, or the icon alone in panel 0, the bottom of the drawing falls outside the label. The fix is a minimum height when the panels are hooked: the larger of 5 plus the font height and 5 plus 16 for the icon, plus 3 below.

That measurement only holds if it uses the same font the painter uses. Measuring `label->font()` as is would miss the bold weight and the `UIFontName` family and could come out short. So I am moving the font construction into one helper that returns the bold, family-adjusted font, and calling it both in the paint code and when setting the minimum height. Two copies of those four lines would drift apart. A null label is skipped in the hook. The helper still falls back to the window font for a null label, which is what the paint path did before.

Next, `SetShowRunningHints` always passes `false` to `ShowRunningHints`, and `SyncControlPanelButtons` hard-codes `thumbnailView = false`. So the thumbnail-page branches of both never run. I'll pass whether the thumbnail view is active. `thumbnailViewActive()` is the query I mean to use, and I still need to check that it means "a page show is running", which is what the menu captions now check through `PageShowRuns`. Once `thumbnailView` can be true, the existing logic already keeps both rotate buttons enabled in that mode, and keeps edit-program enabled unless the show is advancing.

The larger problem in `SyncControlPanelButtons` is that it copies `isEnabled()` from the tool bar actions. While the page show plays full screen, those actions are hidden and their enabled state means nothing, yet the panel copies it anyway. My rule: an action the tool bar shows supplies its state, and a hidden one leaves the show window's own button (WindowScreenSpeedButton, VolumeSpeedButton, PlaylistBASB and so on) as it already is. I considered just ignoring visibility and always trusting the action, but that is the current bug. Always keeping the panel's own state would instead lose real changes made while the tool bar is visible. The two direction buttons have no steady state of their own to keep, so when their actions are hidden I take it from `ShowState.Direction`. Reverse is on when the direction is zero or more, forward when it is zero or less, so both are on when the direction is zero. A null action leaves the decision to the panel button or the direction, a null panel button counts as disabled, and a null `Form9` still returns early.

The rest stays as it is. One-forward follows `!advancing`. One-backwards also allows a zoom factor above zero. `advancing` still means the show runs and is not in manual mode.

For tests, the window-size test at 400 pixels is a good place to pin the panels. Panel 1 should be at least 5 plus the bold font's height, panel 0 at least 5 plus 16, and panel 0 should stay narrow so the selected-folder text gets nearly the whole bar. A test that starts a thumbnail page show should check that the panel buttons are not greyed just because their tool bar twins are hidden. Another would check that the direction buttons follow the show's direction.